The room's sound effects are set up in two different ways when its objects are built: seven go through a local list of ids, and the ambient one gets its own separate call with its own arguments. Objects, hotspots and characters are all declared as tables at file scope. The sounds should be declared the same way, each with how many times it plays, so the room reads uniformly and behaves exactly as it does now.

Right now BuildObjects keeps a static local array of seven ids (0xD00C1, kPassSound, 0xD00C3, kStepSound, kHumSound, kGestureSound, kTalkSound) and hands it to steps::AddOwnEntryObjects. It then registers kAmbientSound on its own through steps::AddSound with 0x8000C8 and 1. That is two paths for one kind of thing, and the sounds are the only part of the room not described by a file-scope row table. I'll move all eight into a kSounds table of steps::SoundRow next to kObjects and kHotspots, each with a play count of 1, and register them with one steps::AddSounds call. This fits the broader cleanup in this room, where local helpers are being replaced by shared steps routines.

The risk is behaviour drift. I need to confirm that AddSounds registers each row the way AddOwnEntryObjects did for the first seven. I also need to check what it passes in place of the 0x8000C8 argument the ambient sound got before; if that value mattered, the row type may need to carry it. The table order should stay as it was, with ambient last. A test should check that after BuildObjects all eight sounds exist in the scene with a repeat of 1 and the same settings as before.